When the frequency-domain page opens, its filter ellipse is built by separate code from the one the size slider uses, so the two can drift apart. The post-filter helper's name also suggests it ends the wizard. Both should be consistent and clear.

Today OnSetActive resets sliderPosition to 100 and then builds the ellipse itself: if SliderEnabled(), it calls sheet.SetEllipse(FilterEllipse::FromSlider(...)) with the spectrum's width and height and a hard-coded 100. SliderEllipse already turns the slider position into the ellipse and finishes with spectrum_->update(). The copy in OnSetActive does not trigger that repaint, and it would drift if the slider mapping changed. I'll call SliderEllipse() there instead. Since sliderPosition is set to 100 just before, the result should match. I still need to check that SliderEllipse respects SliderEnabled() the way the inline guard did.

Finish(bool) runs after every Apply or Undo, not when the wizard finishes, and the name is easily confused with the QWizard Finish button. I'll rename it AfterFiltering and update the header comment to say that it redraws and cancels unless both the step and the drawing succeeded. Its logic stays the same. Tests should pin down that the busy indicator is raised the expected number of times and ends balanced at depth 0. They should also confirm that the result picture after Undo matches the unfiltered crop.